When the help pane is closed, asking it to show a help page still loads that page into the hidden browser straight away. That costs time for something nobody can see, and it probably slows the viewer's start-up. A page asked for while the pane is closed should load only when the pane is shown again. External links should still open in the desktop browser as before.

Right now THelpFrame::Navigate turns the string into an address with HelpAddress. A local file goes straight into m_browser->setSource, and anything else goes to QDesktopServices::openUrl. Show and Hide only toggle visibility. So a page asked for while the pane is hidden is read and laid out at once. The start-up probably triggers that, since first paint is now being measured elsewhere. I'll keep an m_closed flag that Hide sets and Show clears, and store the requested local address in m_pendingPage while closed. Show then sends the pending page to setSource and empties it with std::exchange, so it loads once.

I'm tracking this with my own flag rather than isVisible(). isVisible() is also false before the parent window first shows, and that would defer pages that should load. Some edge cases. Navigating while open clears any stale pending page. Several requests while closed keep only the last one. External URLs open regardless of the pane's state. I still need to check where m_closed starts out in the header. A test should confirm three things. Navigate while hidden leaves the browser source unchanged. Show then loads the last requested page. A second Show does not load it again.